Two problems in the auxiliary-file manager. Recording the people-in-environment value always reports success, even when writing the block fails or the file is left in an error state, so callers cannot tell that a record was lost. The controller-output (SC) text converter also handles the whole record on its own: it checks the index itself, copies each record into a side buffer and picks one value out of it. That duplicates what the shared report engine should do. The converter should go through the engine's normal column handling. Its output for valid arguments should stay the same, and bad arguments should still produce no report.

Right now Grava_Pessoas_no_Ambiente packs the integer and the float into an eight-byte record, calls arqaux::Grava_Bloco and returns true no matter what happens. A short write or an error flag on the stream is invisible to the caller. I want the return value to be true only when Grava_Bloco succeeds and std::ferror reports nothing on the stream afterwards. A test should force a failing write and expect false.

Converte_Binario_Texto_SC is the bigger issue. It rejects saidas outside 0..Max_Saidas_Cont and indice outside 0..saidas. It then declares a one-value record with a column on position 0 and allocates a vector of saidas+1 floats. Its reader lambda reads the full record into that vector and copies element indice out. That workaround made sense while the engine quietly dropped any column outside the record. The engine now compiles each column and records in valido_ whether the label is present, valor falls inside num_valores and the formats are valid. An invalid report writes no header, and probably no lines either, though that part of the engine still needs a look. So the converter can simply say what the record is: num_valores becomes saidas+1, and the column points at indice. The reader hands the engine's buffer and capacity straight to Le_Saida_Cont.

The index check then belongs to the engine. indice equal to saidas is still accepted, because it is below saidas+1, and -1 or saidas+1 both make the report invalid. I keep the saidas bound in the converter itself. It has to run before the engine sizes anything from num_valores, so a negative or huge saidas stops before any allocation. The column texts switch to the typed literals, with an empty average, and the selector comes from Seletor_Relatorios so it matches the other converters. With the buffer gone, <vector> is no longer needed here. Converte no longer takes the boolean argument, so every other caller has to change the same way. I should also confirm that the capacity the engine passes equals num_valores, or the reader will read the wrong amount.

Tests should cover several cases. Valid saidas and indice must produce the same text as before, showing the value at position indice. The index at both ends of 0..saidas must work, with 0 being the count. An indice of -1 or saidas+1 must leave the text file empty. A saidas above Max_Saidas_Cont or below zero must write nothing.